Opening an animation at a very large frame size is accepted today as long as the size is not empty. The encoder can then try to take far more memory than the machine has, and batch exports run into the same problem. Oversized frames should be refused up front, before any file is created. The message should give the asked size, each format's megapixel limit and the memory budget behind that limit, so users know how far to scale down.

Right now AnimationWriter::open checks the format and rejects an empty frameSize. Then it stores the options and sizes and goes on to make the encoder and the file. Nothing limits the pixel count, so a huge frame is only discovered when memory runs out partway through. I'll add a static check, fitsMemory, that compares width times height against format.largestFramePixels(). The product is computed as qint64 so large sides cannot overflow int. It returns false with a message built from the size, the limit in megapixels to one decimal place, format.description, and AnimationFormat::memoryBudget in GiB. open calls it immediately after the empty-size check, which keeps file creation from ever starting. It is static and reports through Failure::fail rather than sitting inside open, because the batch worker needs the same check against the export pixels before it reserves memory. That mirrors how ExportWriter::canWrite is used there.

The boundary is inclusive: a frame exactly at the limit opens. The test should go through every format and check that a 4096-wide frame at the cap fits and one row more is refused. It should pin the exact message text and confirm the folder stays empty.